The test for moving earlier saved files checks only the files it names, one by one. A stray extra file left in either folder, or one wrongly created in the new folder, would go unnoticed. Each folder's whole contents after the move should be pinned down exactly.

Right now the test reads Site A.txt and Site B.txt in the destination, reads Site B.txt in the earlier folder, and checks that Site A.txt no longer exists there. That confirms the expected files but says nothing about anything else. If moveEarlierSavedFiles left a temporary or partly copied file behind, or copied something extra into the destination, all four checks would still pass. Adding more exists and not-exists checks would only cover the names I think of in advance.

So I compare each folder against one string that lists every file as "name: contents" on its own line. The destination should hold exactly "Site A.txt: a" and "Site B.txt: b". The earlier folder should hold only "Site B.txt: earlier b", which also covers Site A.txt being gone. The helper that builds this string has to sort entries by name, because directory iteration order is not fixed, and it has to read contents so that a wrongly overwritten Site B.txt still fails. The lines that follow, which remove the leftover file and expect an empty message, stay as they are.